The axis-mapping kernels, which turn float samples into clamped int32 coordinates on a linear or logarithmic axis, are written directly against raw AVX intrinsics. They also carry their own hand-written loop that handles the head, the aligned body and an overlapping tail. Neighbouring kernels are moving to the project's shared SIMD lane layer. This file should follow so that all the vector code reads and is maintained the same way. The output must stay bit-for-bit identical, including rounding, saturation of NaN and out-of-range values, and the logarithmic floor.

Today `mapToCoordinates` sends short arrays through `sequentialCoordinate` and maps everything else eight floats at a time. It stores one block at index 0. It then starts the body at the first 32-byte boundary of `values`, computed as `(0 - address) % 32 / sizeof(float)` and bumped to 8 when that comes out as zero. It steps by eight while at least eight elements remain, and if that does not land exactly on `count`, it stores one more block at `count - 8`. `storeRoundedAndClamped` converts with round-to-nearest. It XORs the lanes that are at or above 2^31 with their all-ones mask, so 0x80000000 becomes 0x7FFFFFFF. It then clamps each 128-bit half against `upper` first and `lower` second, because AVX has no 256-bit integer min/max. `LinearAxis` and `LogarithmicAxis` provide the vector forms using raw `_mm256_*` calls.

None of this is wrong, but it is written in a different idiom from the other kernels. Those are being rewritten against `tq::simd` types such as `F32x8`, `I32x4` and `I32x8`, with operations like `splat`, `load`, `store`, `cmpGe`, `max` and `select`. This file also re-derives a loop shape that belongs in a shared helper. I want the same code expressed in that layer. The loop goes to `blocksOverlappingTail<8, 32>` from `simd/loops.h`, and `tq::fastLog2x8` is replaced by `tq::fastLog2Lanes`. I keep the structure of `storeRoundedAndClamped`. I am not tempted to simplify it into a select, because the rounding plus XOR plus two-halves clamp is exactly what produces the saturation the header comment promises.

The semantics I have to preserve sit in the details of the layer's operations. `cmpGe` must be an ordered, quiet comparison, as `_CMP_GE_OQ` is, so that a NaN lane stays false. The NaN then converts to 0x80000000 and clamps to `lower`. `toInt32Nearest` must map out-of-range lanes to 0x80000000, as CVTPS2DQ does, or the XOR trick breaks. `max(t, floor)` in the logarithmic path relies on MAXPS returning its second operand when the first is NaN, so the layer's `max` has to keep that operand order and behaviour. `lowHalf`/`highHalf` together with `min`/`max` on `I32x4` must keep the upper-then-lower clamp order. I still need to check each of these in the layer rather than assume them.

For the loop helper I need to confirm that it reproduces the old index sequence exactly. That means a block at 0, a body from the first 32-byte boundary or from 8 when the offset is zero, and a final block at `count - 8` only when the body stops short. Overlapping writes are harmless here, because each coordinate depends only on its own input, so the tail block rewrites identical values. `values` need not even be 4-byte aligned, so the boundary arithmetic works on bytes and the loads stay unaligned. I move the comment about that next to the function's description. The old note about avoiding blends because GCC 12 without AVX2 splits `_mm256_blendv_ps` into branches no longer describes anything this file does, since it uses no selection. That concern now sits with whoever implements `select` in the layer, so I drop it here.

The include of `simd/loops.h` and the `using namespace tq::simd` have to be added. `fastLog2Lanes` must exist in `core/fast_log10.h` with an `F32x8` signature, which I need to verify along with the other files making the same move.

The tests should compare the results bit for bit with a scalar reference, or with outputs recorded from the current build, for both axes. They should cover counts around the threshold and around multiples of eight, and every byte offset of `values` within 32 bytes, including offsets that are not multiples of four. The inputs should include NaN, ±infinity, values at and above 2^31 and at and below -2^31, values landing exactly on the bounds, and logarithmic inputs at, below and above the floor.